Every scan tick, each slot's equation is turned into a full numeric expression string and then parsed again by the evaluator, even when nobody reads that text. Slots should be evaluated straight from their token values, producing bit-identical results and the same failures. The text should be built only when it is actually needed.

Today ScanCycle::Evaluate calls SubstituteTokens, which returns a reference to expression_, and then hands that string to Evaluator().Evaluate. Each tick therefore formats every token and parses the result back. The string is only really needed for the event log and for failure messages. CompiledEquation can now compile an ExpressionProgram and offers Evaluate, which returns nothing when the value has to come from the text. It also offers WriteLastExpression. I'll add EvaluateEquation to the substituter. It will share a private Compiled helper with SubstituteTokens, so the cache lookup, host value and channel handling stay in one place. When the program yields a value, I return it and remember the equation in unwritten_. Otherwise I fall back to substitute-then-Evaluator.

LastExpression writes the text lazily from unwritten_ into expression_ and then clears the pointer. The tracing in ScanCycle still needs a look, since traced_expression_ was a pointer into expression_. A fallback or a fresh SubstituteTokens call has to reset unwritten_, so a stale program is never written out. Tests should compare EvaluateEquation with Evaluator on substituted text, bit for bit. They should also check the same SubstitutionError and EvaluationError for non-finite samples or statistics, and that LastExpression matches SubstituteTokens.